A host reading "bereit" from the system-audio capture can currently see the signal before whatever it needs is set up, because nothing lets the caller act between the first session starting and it being announced. Anything the host relies on after "bereit" must already be in place.

Right now `starten()` runs synchronously on `steuerQueue`. It builds the first session with `sitzungAufbauen(Anlass::beginn, ...)` and tears it down on failure. On success it calls `aenderungenVerfolgen()`, which registers the device listener and the exclusion timer. Once those run, the pump and possible rebuilds can announce the session. A caller that wants to prepare state after `starten()` returns has lost that race. The samples wait in the ring, though, so nothing is announced until the pump's first run or a rebuild's drain.

So I'll take an optional `std::function` and call it inside the sync block, after a successful build and before `aenderungenVerfolgen()`. There, nothing can announce the session yet and the caller is still blocked. Doing the work after `starten()` returns won't work, because the triggers are already live by then. The callback must not run when the build fails. The default of an empty function keeps existing callers unchanged. Tests should pin down three things: the callback runs exactly once, on success only, and before any "bereit" announcement. Callers that need this, probably the host wiring, still need a look.